The simulated controller answers as fast as the pseudo-terminal takes bytes. The whole reply lands at once, and --delay counts from whenever the answer is ready, not from the end of the request. So the utility's timeouts and frame assembly are never tested against real line timing. There is also no way to mimic a controller that acknowledges a write but then clamps the register to its own value. We want a --pace BAUD switch that gives replies the timing of a real 8N1 line at that speed, and a repeatable --disagree REG=VALUE switch for the clamping controller.

Today, Answer builds the reply and calls PauseUnlessStopped(delayMs), which counts from the moment it is called. SendInPieces pauses gapMs between pieces and hands each piece to WriteAll in one write. The waits use poll with a millisecond timeout from MillisecondsUntil. That is too coarse for a line where one character at 115200 baud lasts about 87 µs. And because the delay is measured from "now", time spent in libmodbus and the capture pipe quietly stretches it.

For pacing, I first take Clock::now() right after modbus_receive returns and call it requestEnd, then pass it into Answer. The reply's start becomes requestEnd plus the larger of the configured delay and FrameSilence(paceBaud). Per the serial-line rule, that silence is 3.5 characters, or a fixed 1.75 ms above 19200 baud. Everything after that runs on an absolute schedule. Byte i goes out at start + CharacterTimes(baud, i+1), the moment its stop bit would have cleared the wire, so rounding never adds up to drift. Writing a whole piece and then sleeping would be wrong: the utility would read the last byte immediately, long before a real line could deliver it. So when paced, SendPiece writes one byte at a time; unpaced, it keeps the single write. The gap between pieces is added to lineFree, which is the scheduled end of the previous piece when paced and the actual end of its write when not.

The wait itself becomes PauseUntil(deadline) on ppoll with a timespec from TimeUntil, clamped at zero. ppoll is as precise as clock_nanosleep but still wakes at once on the stop descriptor, so even a very slow paced line stops promptly. The kernel's default timer slack of 50 µs is about half a character at 115200 baud. I lower it with prctl(PR_SET_TIMERSLACK) in Setup, but only when pacing is on. The listener check moves in front of every write, so a port that closes mid-reply loses the rest rather than queueing it for the next opener. A small Sent result (Whole, Lost, Stopped) lets SendInPieces tell "reply lost, carry on" apart from "stop requested".

For --disagree, I apply the held values after LibraryReply, so the acknowledgement is built from what was written. As a side effect, the read half of a function 23 reply still shows the written value, like a controller that clamps just after answering. Nothing is overridden unless the write was stored. A non-empty reply counts as stored only without the exception bit in reply[1]. An empty reply counts as stored only for a broadcast (request[0] == 0). The written span, from a WrittenRegisters helper for functions 6, 16 and 23, must lie entirely inside the block starting at FirstRegisterAddress. Only then are the registers with a disagree value overwritten. The forced-exception path skips all of this, since nothing was stored.

Outside this file, the header needs the Clock alias, the Sent enum and the new signatures. SimOptions needs the disagree array and paceBaud. The option parser needs --pace (0 to 4000000) and --disagree (register 3 to 11, value as in --registers), plus help text. The frame helpers need CharacterTimes, FrameSilence and WrittenRegisters, with bit times rounded up so paced bytes are never early.

Tests should pin two things. First, a paced reply arrives no sooner than the frame silence after the request, with its last byte no sooner than the full character time, and spread out rather than in one burst. Second, a disagreeing controller echoes the write unchanged but reads back the held value. The extreme registers, 3 and 11, should be covered too, and writes the controller refuses must leave the registers alone.